The reporting-member benchmarks (soak, flood, host relay) keep every relay latency they measure in a growing vector and sort it at the end. In a long soak this storage grows by millions of entries, so the process's memory climbs during the run. That spoils the RSS counters the soak exists to watch. Recording latencies should take memory fixed up front. Percentiles and the maximum should still be reported with enough resolution. The end-of-run drain is also a fixed 2 s, which can cut off slow relays and count them as lost. It should wait longer for stragglers but stop early once every expected relay has arrived.

Today RunReportingMembers pushes each measured latency, in microseconds, onto results.latenciesUs. Each benchmark then sorts that vector and calls a free Quantile that indexes the sorted array at p times (size − 1). Max comes from back(). The vector grows with every relay, so its allocations show up in rss_end_kb and rss_max_kb in the soak, and in rss_growth_mb in the flood benchmark. The soak is meant to show the host's memory staying flat, so the measuring code must not add its own growth.

I'll replace the vector with a fixed-size histogram. It has 10 µs steps up to 10 s, which is 1,000,001 uint32 counters allocated in the constructor. It also keeps a total count and the exact maximum. Add clamps negatives to zero and puts anything past the last step into the final bucket. Quantile walks the buckets to the (p·(count−1))+1-th sample and returns the upper edge of that step. If it ever runs off the end, it falls back to max_. I'm choosing a flat linear histogram over a log-scale one or reservoir sampling because it is simple, exact to 10 µs, and the counters the benchmarks report are already at that scale. About 4 MB allocated before the warm RSS reading is fine. The reported quantiles will be rounded up to a 10 µs edge rather than being exact sample values. Max stays exact.

For the drain, I'll compute expected first: seq times the member count times the members in slots ≤ 8, since slot 9 gets no relays. Then I'll drain in 20 ms rounds until the summed received counts reach expected or 10 s pass. results.received is set from that total afterwards. A clean run ends almost immediately, and a slow host gets more time before relays are called lost.

The three benchmarks switch to latency.Count(), Quantile and Max, and drop the sorts. The header comment on RunReportingMembers needs updating too. A test should pin down several things. Quantile of an empty histogram is 0. A single sample of 15 µs reports 20. The quantile position picks the right bucket. Values of 10 s or more land in the last bucket while Max keeps the true value. Count matches the number of calls to Add.